Turning a string-table entry into a QString is done over and over: the preview dialog, the strip context menu, the palette-merge dialog, the progress dialog, the about box and the main actions each have their own small helper or inline call. These copies are not all the same. Some pass the string's length, some rely on a terminating null, and one looks the string up twice. Every piece of UI text should be converted the same way, respecting the string's real length, with one obvious place to fix it, so that labels, tooltips and captions stay correct and consistent across the app.

Right now the preview dialog has its own file-local `Text(StringId)` in its anonymous namespace. It calls `LoadString`, takes the `string_view`, and builds a QString with `QString::fromUtf8(t.data(), static_cast<int>(t.size()))`. The dialog uses it for its window title, the background-colour button's tooltip, the browser-delays checkbox text and tip, every tool added through `AddTool`, and the caption of the `QColorDialog` in `ChooseBackground`. This copy is correct on its own. The trouble is that nearly identical copies sit in other UI files, and they have drifted apart. The about box calls `fromUtf8(LoadString(id).data())` with no length, so it depends on the view happening to be null-terminated. `MainActions` does the same inline for tooltips and the stop-preview text. The palette-merge dialog calls `LoadString` twice in one expression. Some copies cast the size to `int`, others to `qsizetype`. There is also a non-anonymous `Text` next to `FromBytes` in another file, so the name is both duplicated and exported.

The fix I want is a single conversion helper in the shared `dialog_parts.h` header, called `Tr`. Every caller includes that header and drops its private copy. `Tr` should take the view's data pointer and its explicit size, the way the careful copies already do, so no caller relies on a terminator. I'm putting it in `dialog_parts.h` instead of `strings.h` because `strings.h` is probably the Qt-free base layer that owns `LoadString`, and a QString helper belongs in the UI layer. The same header can also hold the OK/Cancel button-box builder that the palette dialog now builds by hand, with its `IDOK`/`IDCANCEL` object names and its accept/reject wiring.

For this file the change is mechanical. I remove the anonymous-namespace `Text`, add the include, and rename each call site to `Tr`. That covers the title, the tooltips, the checkbox, `AddTool` (which still casts the `int` string id to `StringId`) and the colour-dialog caption. The `g_current` and `g_closedHandler` globals and the SVG artwork helpers in the same anonymous namespace stay as they are. I'm calling it `Tr` rather than keeping the name `Text` so that it cannot collide with any lingering file-local or exported `Text`, which would otherwise make overload resolution ambiguous.

The other files need the same treatment: the context menu, the progress dialog, the about box, `MainActions::Add` and the stop-preview action, and the palette dialog. The exported `Text` beside `FromBytes` goes away too. Any header that declares it, and any caller of it elsewhere, still needs a look so nothing breaks at link time.

A test should pin down the converted text itself. The preview dialog's window title, the `1066` button's tooltip and the `browserDelays` checkbox label should equal the string-table entries, including any non-ASCII characters. I'd also like a unit check that `Tr` converts exactly the view's length. That way a view that is not null-terminated, or one that contains an embedded null, produces the same characters the table holds and nothing more.